Some dialogs open narrower than their own title, and the window manager then cuts the caption off in the middle. For example, the save-route dialog titled "Apskaičiuoto maršruto išsaugojimas" does this. A dialog whose width is not fixed should open wide enough to show its whole title, as the message box already does.

The message box constructor already works out how wide its caption needs to be. It takes the "QMdiSubWindowTitleBar" application font in bold, measures windowTitle() with it, and adds four times PM_TitleBarHeight for the icon and buttons. From that it subtracts the non-client width and stores the result in metrics.captionWidth. That calculation is private to this one dialog, so other dialogs have no way to reach it and open as narrow as their controls.

I'll move the measurement into a shared CaptionFrameWidth(window) in DialogBase, which returns the full frame width the title needs. Beside it goes WidenForWholeTitle, which resizes a window that is narrower than that. It only does so when maximumWidth() allows the wider size, so fixed-width windows stay as they are. The message box then calls the helper and subtracts nonClient.cx itself, which keeps its layout input the same, and it no longer needs QFontMetrics. Other dialogs still need a look to decide where to call the widening. A test should check that the save-route dialog's frameGeometry().width() is at least CaptionFrameWidth(dialog).